Device access is inconsistent: the partition table is read through buffered stdio, while the relocation code uses its own raw pread/pwrite loop. All reads and writes of device regions should go through one raw I/O path. That path must handle 64-bit offsets, retry interrupted calls, and treat short transfers as errors.

Right now read_partition_table opens the device with fopen in "rb" mode and seeks to 0 with fseeko. It then reads the whole mmc_partitions_fmt with a single fread, printing msg_open_read, msg_seek or msg_read on failure. Meanwhile the write side and the dtb reader in another file use read_file_at and write_file_at on a FILE*. The relocation code has its own device_handle and a transfer_fully loop. That loop passes the full size to one pread or pwrite call, and it does no range check on the offset. So there are three ways of touching the same device, and the stdio one also has a buffering layer.

I'm moving all of this into a shared region I/O module. It owns the fd, retries EINTR on open and on transfers, splits large requests into calls of at most 1 GiB, and rejects offset+size ranges past INT64_MAX with msg_seek. Here the read becomes an open with O_RDONLY followed by a read_region_at at offset 0. Failure messages now come from the helpers: msg_open_read for opening and msg_read for a short or failed read. A test should check that a device shorter than sizeof(mmc_partitions_fmt) returns -1 with msg_read, and that a missing path prints msg_open_read.